The investment future value calculation accepts a number of periods that leaves no room for the three summary rows on the sheet, so a few counts just under the old limit produce a sheet that overflows. Counts up to 65532 should work, and anything larger should be refused with an error that names "periods".

Each period takes one row of the sheet, and three summary rows follow the periods. The current limit on periods probably counts only the period rows. That lets some counts from 65533 up to 65535 through, although with the summary rows added they no longer fit. The 65535 and 70000 cases already expect a refusal on "periods", so the gap lies just below them. I plan to take the summary rows off the limit in the validation itself, so the calculation never starts and the user gets a refusal that names the field. Clipping the sheet afterwards would lose the summary silently.

The boundary test should pin both sides of the new edge. With 1000 present value, rate 1 and months 1, 65532 periods must succeed, and 65533 must be refused with "periods" as the failing field. A short comment should explain why 65532 is the last count that fits: the periods plus the three summary rows fill the sheet. The existing 65535 and 70000 cases stay as they are, still refused. The loan-payment length cases follow a separate rule, but it is probably worth checking whether that limit leaves room for its own summary rows too.